A profile can currently be saved under the name of a printer whose settings file sits in the per-user directory but whose queue is not installed or listed right now, for example because CUPS is silent, the server is down, or the queue was removed. Saving it then overwrites that printer's saved settings. Profile names should never be able to take such a file's name, in any letter case.

Right now the form dialog refuses only the base names of the local CUPS PPD folder and the queues in AppState::knownPrinters. A printer's ".cfg" file can outlive both lists, and a profile saved under its name replaces it. The header declares listProfileNames and countProfiles, which tell profiles by a "[Profile]" line. That test cannot work here, because older printer files also carry that line. A profile is the only kind of file with both "[Profile]" and a "ProfileDescription" line, so any readable file lacking either one counts as printer settings. I'll declare a function in this header that returns those names, leaving out what readAll treats as nothing saved, since a save would replace such a file anyway.

The dialog then adds those names to its taken list, minus the file a rename moves, and checks them case-insensitively. Tests should cover an unlisted printer file in both shapes being refused and an existing profile's own name still being accepted.